The laid-out edit benchmarks only measure edits on the large piece, so we cannot tell whether adding a note, or a note high above the staff, stays inside the 50 ms budget on the medium piece. We also cannot tell whether edit cost grows with piece size. Please time those two edits on the medium piece as well, with the header comment describing the coverage accurately.

EditLaidOut is registered through BENCHMARK_CAPTURE. Each registration takes a midigen::Size and an Edit. Today every registration uses midigen::Size::Large, so the note and highnote timings exist only for the large piece. The header comment says the same: it describes the edits as run "on the large piece laid out whole beforehand." The fixture already takes the size as a parameter, so the medium case needs no new code. Two more registrations do it: note/medium with kAddNote and highnote/medium with kAddHighNote. They keep the large counterparts' settings, which are millisecond units and 40 and 10 iterations, so the numbers compare directly.

I add only the two note edits and leave out insertmeasure and meter at medium size. Those edits touch every staff from bar 1 onward, so their cost probably tracks piece length, and the large case already bounds them. A note edit is local, so comparing medium against large shows whether the layout after a local edit really stays local. I also rewrite the header comment: the parenthetical list of edits gains "a note and a high note also on the medium piece", and "the large piece" becomes "the piece". The 50 ms goal applies per edit on each size. I still need to check that the medium piece is generated and laid out in the fixture's setup the same way as the large one.